Attaching signatures in `withSignatures` always builds the full Python wrapper source text for every row, even when the wrappers are made directly without compiling anything. That string work is wasted on the common path. The source should only be produced when it is actually going to be executed. Behaviour, names and the resulting signatures must stay exactly as they are.

Today `withSignatures` first walks the rows in a single loop. For each row it records a bound name like `_orvanta_bound_<i>` in `names` and, in the same loop, appends a `def` line to `source`. Each line is built from the row name, its params and `detail::forwardedArguments`. Then, inside a conditional block, it may build the functions directly and set `made`. Only when `made` is false is `source` passed to `nb::exec`. So whenever the direct route succeeds, all that concatenation and argument forwarding parsing is thrown away. It also runs `forwardedArguments` on parameter lists the direct route might handle anyway.

I keep the first loop for the bound names, because the direct route probably needs them in `names` too. I move the source building into the `!made` branch, looping over rows again and reusing `bounds[i]`, and executing right after. Keeping `bounds` as a vector is what makes the second loop cheap and keeps the names identical between the two. Output text is unchanged, so behaviour should be too. A test should cover both paths: plain lists that take the direct route, and a list that forces compilation. It should check that the resulting signatures and the forwarding are the same in each case.